Today a scripted user can only come from the PLAT_UI_SCRIPT environment variable, and it is parsed and checked once at startup. Tests and embedding code need a way to feed script text directly, get a precise fault for a bad script instead of a process exit, and have valid steps take effect.

Right now the Install startup code does the parsing itself. It splits the text on ';' and '\n', trims spaces and a trailing '\r', counts lines only on '\n', and checks each step with ScriptLineFault. On the first bad step it prints "PLAT_UI_SCRIPT line N: ..." and calls _Exit(2). Otherwise it pushes the steps into r.steps. None of this can be reached from a test. So I'm moving the loop into a public LoadScript declared in this header. It builds into a local deque first, then moves it into r.steps under the mutex, which means a refused script leaves the earlier steps in place. After that it sets Handle as the fallback handler.

The fault text keeps the "line N: why in \"step\"" form. Install then only adds the "PLAT_UI_SCRIPT " prefix, so its message stays the same. Tests should pin down trimming with "\r\n", blank lines and ';', the exact fault strings, that fault is left alone on success, that a null fault is allowed, and that a refused load leaves the earlier steps playing.